Tests cannot control the capability that a TV wall's decoder reports through VideoWallGetCap. The wall rules always run against whatever capability the service already holds. Tests need to set a wall's decoder capability themselves, so they can check how the wall behaves with different decoders. If the wall does not exist, this should fail clearly.

This header exports test-support hooks from the service, under TORVELSVC_EXPORT. Examples are SetEncodeRecords, which replaces a channel's video capability and stream list, and OsdAreasOf. There is nothing similar for video walls. Walls are now stored, with their current content and saved scenes, in new wall and wall_scene tables added as migration 8 (the PTZ preset positions migration moves to 9). I am adding SetWallCapability(WALL_ID, const CADUCapability&), which follows the SetEncodeRecords pattern: an int result, with non-zero meaning an unknown wall. Because the header now refers to the wall types, it has to include VideoWallBeans.h.

The implementation probably has to do two things. It replaces the capability that VideoWallGetCap returns, and it makes sure the wall's layout and scene rules read that same stored value, so the two never disagree. A test should check three things: VideoWallGetCap returns exactly the capability that was set, a later wall operation is checked against the new limits, and an unknown WALL_ID returns non-zero and leaves every other wall unchanged.